The `TextFit.h` and `Twips.h` includes in the viewer source files sit directly under each file's own header, out of the project's usual include grouping. Some short functions are also wrapped across lines that fit in one. Bring these files in line with the house formatting so they read consistently and later diffs stay clean.

In the frmRTF source, the `platform/TextFit.h` and `platform/Twips.h` includes come right after `viewers/frmRTF.h`. They come before the Qt headers and away from the other project headers. The rest of the project groups its includes: the own header first, then Qt and standard headers, then project headers in alphabetical order. So these two belong after `platform/Platform.h` and before `reports/TextFiles.h`. `frmRTF::px` is also split over three lines, though it fits on one within the column limit the formatter uses. frmHLP, TwipsLayout, FoodBoxes and FormB have the same drift, so I am fixing them together rather than one file at a time.

This is formatting only. No behaviour changes, and `px` still returns `twipsToPixelsY(*this, twips)`. The one real risk is a hidden dependency on include order. Moving `Twips.h` below other headers could expose a header that was quietly relying on it. A clean build of every touched file is the check that matters here. No new test is needed beyond that.